NumberToText hands back a std::string on every call, which probably makes the formatting path pay for an allocation each time. I want it to return a lightweight result that callers read through `view()`, or turn into an owned string with `str()` when they really need one. The produced text must stay exactly the same.

Today NumberToText returns std::string. The double and single-precision tests compare that string directly against expected text such as " 1.4142135623731" and " 1.234568". I am moving it to a fixed-buffer result type that exposes `view()` and `str()`. I could add an implicit conversion to std::string so existing callers keep compiling, but that would quietly bring back the allocation I am trying to remove. It would also probably leave EXPECT_EQ needing an equality operator and a printer for the new type. Explicit accessors keep the cost visible at each call site.

The tests therefore compare `NumberToText(value).view()` with the expected text. The temporary lives until the end of the full expression inside EXPECT_EQ, so the view stays valid. The fuzzer keeps a `const std::string text` and passes it to CheckText, so it calls `.str()`. Other callers across the project still need a look. The tests should keep pinning the exact strings, including the leading space, the 15-digit and 7-digit rounding, and the thresholds where the number's form changes. The hexfloat failure message stays as it is.